The placeholder for the impingement plate field calls the inner diameter Dn "喷嘴内径" (nozzle inner diameter). The tooltip right beside it calls the same value "接管内径" (connecting-pipe inner diameter). The placeholder should use the same term so users see one consistent name for the value.

Right now the impingement box built in this list has a placeholder that reads "无（喷嘴内径 Dn，板宽 A，高 h，厚 t）". Its tooltip says "顶部进口接管内径 Dn". Both describe the same Dn, but they use different words for it. A user filling in "Dn,A,h,t" could reasonably wonder whether the nozzle and the inlet pipe are different things. The tooltip wording is the more exact one, because it says which pipe (the top inlet). So I'm changing the placeholder to "接管内径" rather than changing the tooltip to "喷嘴".

The string is wrapped in QT_TR_NOOP, so it is a translation source key. Changing it will probably leave any existing .ts entry for the old text orphaned. The translation files need a look and an lupdate pass so the English (or other) rendering follows. Nothing else in the field changes: the id, label, Field::Impingement and the tooltip stay as they are. A test, if any exists for UI strings, should only check that the placeholder and the tooltip use the same term for Dn.